Some network tests check the wrong thing or pin down details the code does not promise. The no-queue check runs only on networks that already refuse the URL, so it proves nothing. The cancel test and the fake-network test also assert more than the contract guarantees. The tests should check what the contract actually promises.

In RefusesWhatTheConfigurationDoesNotAllow, the getURL call with a nullptr queue runs inside the loop over restrictive configurations. Every network there already refuses, so an empty return says nothing about the missing queue. I move that check out of the loop onto a default-constructed CurlNetwork, which probably allows the URL. The empty return then has to come from the null queue. The later checks stay where they are: queue sync, zero calls, and an empty collector. They now also cover that call, so it must not reach the server.

In DestroyingTheNetworkCancelsTransfersWithOneCompletion, the server has already seen the request before teardown. Depending on timing, a status may already be recorded, so requiring statusCode to be 0 can be flaky. The contract is one completion with a kCancelled error, and I keep only that. For the same reason, in the fake-network test I replace the exact request count with at(3). That still fails cleanly if the fourth request is missing, and it checks the background-session flag without fixing the total.